The GTK driver's style-application helper takes both the window style and the extended style. It only ever uses the extended style, and its style parameter has no name. Callers still pass `info.style` or the style from `SetStyle`, which suggests that plain window styles affect the native GTK window when they do not. I'd like the helper's signature to match what it actually does, so that readers and future callers aren't misled. Behaviour on screen should not change.

`ApplyStyle` is a static member of `GtkDriver` declared as taking `Native*`, an unnamed `DWORD` and `exStyle`. The body reads only `exStyle`. For example, when `WS_EX_LAYERED` is absent it destroys any `inputShape` region and clears it. The unnamed first `DWORD` is dead weight. Both callers thread a style value into it anyway: `CreateWindow` passes `info.style`, and `SetStyle` forwards its `style` argument. Anyone reading the call sites would reasonably assume plain styles influence the GTK window here.

I'll drop the unused parameter from both the declaration in the header and the definition, and update the two call sites to pass only `exStyle`. `SetStyle` itself is an override of the `SurfaceDriver` interface, so I can't change its signature. I'll leave its style parameter unnamed instead, which marks it as deliberately ignored and avoids an unused-parameter warning. Keeping the `ApplyStyle` parameter "just in case" is not worth it. If plain-style handling is ever needed, adding the argument back is trivial, and for now the honest signature documents reality.

Other callers of `ApplyStyle` elsewhere in the driver sources probably don't exist, but I should search before building, since any missed call will fail to compile rather than misbehave. The code in `ApplyStyle` does not change, so behaviour stays the same. A test can still pin down the layered path: creating a window with `WS_EX_LAYERED` and then calling `SetStyle` without it should clear the input shape, regardless of which plain style bits are passed.